The table's tab-separated text only works for whole files. I need to copy a range of lines out as text, numbered from 1, and paste lines back in where the header row is optional. The reader now splits the whole input into a list of rows before checking anything, so a huge or malformed input is held in full. It only breaks rows at LF, so a lone CR is not a row end, and a leading BOM spoils the header. Any input should be readable piece by piece in bounded memory, with errors naming the exact row.

Today tableToTsv writes every line of a table under the header. tableFromTsv cuts the text at each LF into a QList of views and chops a trailing CR. It drops blank rows at the end, then checks the header, the line count and each field. Errors come back as errorRow and error on TsvResult. The "more than" error is pinned to kMaxLines + 2, which is only right when the first row is the header. splitFields builds a QList for every row, even one with thousands of tabs.

I want one reader that both entry points share and that can also be fed in pieces. It keeps the count of rows seen, a partial row carried from the previous piece, and the first blank row it has met. It also remembers whether the previous piece ended on a CR, so that a CR LF split across two pieces still counts as one break. Any of CR, LF or CR LF ends a row. A UTF-8 BOM on the first row is stripped. A partial row that would grow past 4096 bytes is refused at once, naming the row it belongs to. A valid row is far shorter than that, so refusing it costs nothing, and nothing the reader holds beside the table can grow without bound. A non-blank row that fits inside one piece is parsed in place and never copied.

Blank rows need care because I no longer collect every row first. A blank row is held back. If only blanks follow it, trailing line breaks stay harmless, as they are now. If a real row comes after it, the held row is taken first and fails as a short row at its own number. Blank rows before the header then fail the header check in Required mode, much as today. The line limit is checked as each row arrives, so its error names the real row, with or without a header.

splitFields becomes a fixed array of kFieldCount views plus the true field count. Extra fields are counted but not stored, so "expected N fields, found M" still reports M with no allocation. The header check keeps its expected fields in a static list, built once. Bad field text goes through printableText rather than fromUtf8, so odd bytes show up readably in the message.

On the writing side, a range from first to last is written with its numbers starting at 1, and the hex digit table moves to file scope. The old whole-table reader wraps a reader with the header required and keeps the messages "the table is empty" and "the table has no lines". The new line reader makes the header optional and accepts an empty result. The error becomes a FileError with a line, a description and the Row unit. Callers that read errorRow and error, the header declaring the reader, and the LineTable constructor that takes cells probably all need a look.

Tests should pin down the following. Writing a range numbers it from 1 and reads back. CR, LF and CR LF all end rows, including a CR LF split across two feeds. A BOM before the header is accepted. A blank row between rows fails at the blank row's number, while trailing blanks pass. An over-long row fails at its row number. The line-limit error names the right row with and without a header. Pasted lines without a header parse, and a header alone gives no lines.